The palette tests have grown awkward to read and maintain. The CSV rules table is split across many lines by the formatter, and its 256-colour limit is checked apart from the table by one byte of the last entry only. The even-palette file test indexes into the 216 safe colours before it checks the buffer's size, so a wrong size turns into reads past the end rather than a clear failure. Its size and file-making checks also repeat ground covered elsewhere. I want compact, table-driven tests that check every boundary fully and fail cleanly.

Today the CsvPalette EveryRule test keeps a table of cases, each with a description, input text, expected result and expected colours as 0xRRGGBB. The formatter spreads the longer entries, such as the 62/63-character field cases, the 4094/4095-character line cases and the comments case, over four lines each. That makes the table hard to scan as a list of rules. The 256-colour upper limit sits outside the table. It parses csvLines(256), checks the count, and checks only entries[4 * 255 + 2] == 255, which is the red byte of the last entry. Every other entry of that parse goes unchecked.

My plan is to move the 256 case into the table and build its expected colours up front, with red running from 0 to 255, green 0 and blue 1 (i << 16 | 1). That probably matches what csvLines writes for each line, and it agrees with the old single-byte check on the red of entry 255. The table loop then compares every entry and asserts that the fourth byte is zero, so the limit case gets the same full check as the other rules. It also sits next to the 257-colour case it bounds. I'll give the struct a one-line declaration that uses the R alias, shorten the descriptions, and wrap the table in clang-format off/on so each rule stays on one line. I prefer that to breaking the table into separate tests, because the point of EveryRule is that the rules read side by side.

In the EvenPaletteFile test, the loop over (3,1,1), (4,2,2) and (3,3,2) checks the three sizes, 84, 84 and 1044. Then the safe-palette loop indexes safe.begin() + 4 * i for i below 216 without ever asserting the size of safe. If evenPaletteFileBytes(6, 6, 6) came back short, the test would read out of range instead of failing. I'll add an ASSERT_EQ that safe is 1044 bytes before that loop, which stops the test cleanly. With that in place, the size table can shrink to one check that (3,1,1) yields 84 bytes, the smallest padded level. The 256-entry size is then pinned by the safe palette itself, and the (2,1,1) case already compares every byte of the output.

In the file-making test, the current code plants 5000 junk bytes at the 666 file, makes it again, and compares both the 211 and 666 files against evenPaletteFileBytes through evenPaletteFileName. I'll narrow this to reading the 211 file under its literal name, "evenColorPalette_002_211.ecp". That way a fault in the name function can't hide behind being used on both sides of the comparison. Dropping the replacement check loses coverage of overwriting an existing file. I need to confirm that coverage still exists elsewhere, for example in the refusing-folder path or a separate test, before I drop it.

One edge to watch is the table entry for 256 colours. The loop has to compare the count as well as every entry, so I'll check that it derives the expected count from the vector's size. I also need to check that an expected vector of 256 values fits the 1024-byte entries array the loop uses, and 256 × 4 is exactly 1024.

There is no production code involved, only tests. What they must pin down afterwards is this: every CSV rule, including 256 accepted in full and 257 rejected. The safe palette's exact size is checked before its 216 entries are compared. The smallest padded file is 84 bytes. The file made for divisions 2,1,1 lands under its literal name with the expected bytes. The message strings stay checked at the end as before.